The dispatch test checks only that every engine type does something audible or stateful. Nothing checks that an engine at its default settings stays bounded. A type whose defaults feed back too hard, or a filter that becomes unstable near the top of the band at lower output rates, would pass unnoticed and could slowly blow up a user's patch. I want a broad check that every type, left at its defaults and fed a plain signal for a while, never grows without end, at every supported output rate.

Today the dispatch test runs each type from 0 up to kEngineTypeCount through RunType, in both quality modes, and asserts only that the output differs from the input or that the state moved. That catches a type missing from the dispatch, but it says nothing about stability. The shelf and high-pass filters have their own steady-state test elsewhere. Nothing sweeps every type for runaway growth at its defaults. I'll add a second test in the same file that reuses EngineRig: for each rate in 44100, 22050 and 11025, make every type with no settings and feed it two seconds of a saw on both channels.

The assertion has to tolerate echoes and reverbs, which build up over time. So I compare the peak of the last tenth of a second with the peak of the whole first second, allow 10% headroom, and also require the result to be finite, so that an infinite peak fails even when the first second was infinite too. I pick B2 (123.47 Hz) for the saw because its period probably divides none of the default delay lengths evenly. Echoes should then not stack in phase and look like growth when they are only resonance. The peak takes the larger of the absolute left and right values, so a one-sided blow-up still counts.

I need std::max, so I include <algorithm>. The header comment should also mention the new guarantee. On failure the message names the type, the rate and both peaks, so whoever fixes it knows where to start.